The test for the picked picture strips the fixture's pictures by looping on frame removal through the tag. That is roundabout, and it leans on removal behaviour the test is not about. The test should begin from records that carry no pictures, so it checks only picking, editing and deleting.

Right now the test walks both_ and calls Tag().RemoveFrameById(kFrameAPIC) in an empty while loop until nothing is left. Only then does it add its own pictures. The setup therefore relies on the removal API and on it returning a truthful result. If that ever breaks, this test either fails for a reason it is not about or spins forever. It is also hard to read: the reader has to work out that the loop means "start with no pictures".

The simpler route is to rebuild the fixture's records. I reassign a_ and b_ to fresh test::MemoryRecord() instances and reset both_ to {a_, b_}, so the later loops over both_ see the new records and not the stale ones. This assumes MemoryRecord starts with no pictures, which I should confirm. Everything after the setup stays as it is. The assertions still have to show that the chosen copy, found by position in a_ and by content in b_, is the one edited and deleted.